The upload and download loops of the SFTP transfer code each keep their own map of requests sent but not yet answered. Each loop repeats the same checks: when to top up the queue, when it is full, when it is empty, and how to match a reply to its request. The size comparisons with casts and a subtraction are hard to read, and the two copies can drift apart. I want this bookkeeping shared by both transfers, with the same behaviour as today: the same pipelining, top-up point and handling of stray replies.

Right now `Invia` and `GetFile` each declare a `std::map<quint32, Richiesta> inVolo` and work on it directly. Both loops start with the top-up test `inVolo.size() <= static_cast<size_t>(kRichiesteInVolo - kRabbocco) || inVolo.empty()`. Both fill the batch while `inVolo.size() < static_cast<size_t>(kRichiesteInVolo)`, record each request under `FRequestID - 1`, and break out when the map is empty. After `ReceivePacket` they find the id, skip the reply if it is unknown, and erase the entry. The download loop also copies the `Richiesta` out first. The logic is the same in both places, apart from whether the caller needs the request back.

What I want is one small type, private to the file's anonymous namespace, that holds the map and the limit. It should answer the questions the loops actually ask: time to top up, full, empty, add, and "take the request this id answers". I considered a helper function that takes the map, but that leaves the limit and the casts at each call site. A type that owns its limit removes them. For "take" I'll return a bool and fill an out parameter. That matches how the loop already reads: skip and `continue` when the id belongs to another request. The upload loop ignores the returned `Richiesta`, which is fine. The download loop uses it as before, so one operation serves both.

I'll write the top-up test as `size + kRabbocco <= massimo` rather than `size <= massimo - kRabbocco`. I can't see how the constants are typed. If the subtraction were done in an unsigned type and `kRabbocco` exceeded the limit, the old form would wrap to a huge value and top up all the time. The additive form has no subtraction to wrap. For the values actually in use the two forms should agree, provided the limit minus the top-up step is not negative. The `|| empty()` clause stays, so an empty queue always triggers a top-up, as it does now.

Edge cases. A reply whose id isn't in the table must still be skipped without disturbing anything, and `Prendi` returning false keeps that. Draining after an error or interruption still works. Replies keep being taken until the table is empty, and the emptiness check still ends the loop. Ids stay `quint32` keys taken from `FRequestID - 1`, so the way ids are tracked does not change.

Beyond the class itself, both transfer functions need the same substitutions: construct with `kRichiesteInVolo`, and use the new calls in the top-up condition, the fill loop, after each `BuildPacket`, at the break, and in the reply matching. In `GetFile` the local `const Richiesta r = it->second` becomes a default-initialised `r` filled by `Prendi`. I should check that nothing later in that loop depends on `r` being const. The name `r` is also used inside the refill loop for `daChiedere.back()`. That lives in an inner block, so it should not clash. Nothing else in the file should touch `inVolo`, and I should confirm that.

For tests, I'd pin down that upload and download of a file larger than one window still send the same requests and produce identical output. Resuming from a nonzero `SourceStartPos` should behave as before. A stray reply id should be ignored. A short read reply in a download should still get its remainder re-requested. A unit check on the type itself is also worth having: top-up when empty, no top-up until `kRabbocco` slots free up, full at the limit, and `Prendi` removing exactly the matched entry.